When the user switches the UI language, the status texts the controller has written stay in the old language. This covers the reason a stored reference can't judge and the archive connection state. They should re-render in the newly chosen language, the same way the window's own texts already do.

Today VerdictMonitor stores m_problem as a finished QString that refresh() builds once with tr(). After a language switch, problem() keeps handing back the German sentence. Re-running refresh() only to retranslate would be wrong, because it resets the judge and rejudges every shot. So I store why the reference is unusable as a small enum instead: none, unreadable, or a different sample period. For the period case I also keep the reference's clock in m_referenceClock. problem() then becomes an out-of-line function that calls tr() each time. It takes the measurement clock from m_key.clock, so nothing is cached in the old language. The log warning calls problem(), so it still prints the same text.

The header only declares problem(); the definition goes in the source file. The controller must also listen for the view's retranslated signal and re-show its texts. That means the verdict status and the archive state, which needs the archive's last state remembered or the connecting text shown again. A test should switch to English and back and check that the reference status label follows each switch.